FramePacer's two tunable public fields, MotionInterval and DriftInterval, begin with a capital letter. That makes them read like types or constants, and they sit right beside the true constants DefaultMotionInterval and DefaultDriftInterval. The members should follow the project's lower camel case convention for mutable data. Pacing behaviour must not change.

In FramePacer, frameDue reads two per-instance settings. The first is DriftInterval, which holds back a frame when only the drift changed and the last drawn frame is recent. The second is MotionInterval, which sets the steady beat for m_nextDue: the next due time advances by one interval from the old one, unless the view changed or the beat lapsed by an interval or more, in which case it restarts from now. These are plain mutable doubles, yet they are capitalised like the static constexpr defaults next to them. I rename them to motionInterval and driftInterval and leave the Default* constants capitalised, so a constant and a tunable look different at a glance.

Only the names change. The allowance, the comparisons and the m_nextDue arithmetic stay as they are. The header comment also mentions the old names and the old cadencer names, so it needs the same update. Tests or callers that set these fields probably need renaming too, and that needs a check across the project. Existing pacing tests should pass unchanged.